The share message data keeps its own copies of the client's city, state, entity type, server host and folder, apart from what the main window loaded. That lets the two drift apart. The message should draw on the window's client and connection state and still show the city as originally written, with accents.

Today TDadosCompartilhamento carries its own cidade, uf, siglaTipoEntidade, endereco and pasta. Whoever fills it has to copy them in from the main window's loose members (Fcidade, Fuf, Fdirectory and others). The window also holds two spellings of the city: the original name and the folder-style one. So a caller can easily pass the wrong one. I am folding the client data and connection details into one session value that the window keeps and the share data embeds. LinhasCompartilhamento and AssuntoCompartilhamento will then read cliente.nomeCidadeOriginal, uf and siglaTipoEntidade, plus the session's endereco and pasta. I chose this over keeping parallel fields and copying them, because one source of truth removes the drift.

This test helper must change with it, since the old fields go away. I set nomeCidadeOriginal to "São João d'Aliança" and cidade to the distinct "SAO_JOAO_DALIANCA". With the two values different, the tests can check that the message lines and subject use the accented original name, not the normalized folder name. Endereço and Pasta still come from the session and should only appear in FTP mode.